Opening an input file by a path that holds a NUL byte quietly opens a different file: the part before the NUL. Such paths should be refused, with an error that says why. Paths given for writing that end in "/" should be refused the same way.

Today InputFile::open passes path.c_str() directly to ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The system reads the path only up to its first NUL, so a std::string like image + "\0junk" opens image and the caller never learns of it. Output paths have a related problem: a path ending in a slash names a directory, not a file to write. The fields reader, the text-source loader, the staged output and the atomic writer all have this gap. I plan to put the checks in one shared header, app/files/PathCheck.h, with inputPathProblem and outputPathProblem. Each call site then throws its own error type, kelvorn::Error here and FieldsError on the fields side, so one rule is spelled out in one place and not repeated at every site.

In this file the check runs first in InputFile::open, before any descriptor exists. The test opens image + NUL + "junk" and expects exactly "…\0junk: a path cannot hold a NUL byte", with the NUL printed as a visible \0. The test also saves to a path holding a NUL and to a directory path ending in "/", whether that directory exists or not, and then confirms the saved image is unchanged.